The diagram controller leaves its gesture state public only so tests can stage and read it. Any caller can therefore overwrite the mode, hot handle, tracking rectangle, current symbol or selection count. That state should be private to the controller, while tests can still set up a gesture as a press or move would leave it.

Today CDiagramController keeps EditSymbolId, KindPrototype, HotHandle, Mode, Tracking, CurrentPoint, Current and SelectionCount in its public section. A comment says the controller alone writes them and they stay open for tests. This fixture sets controller->SelectionCount = 3 directly after seeding its rows. I am moving the fields under private. Production reads go through getters: GetMode, GetHotHandle, GetEditSymbolId and GetKindPrototype, alongside the existing GetSelectionCount and GetCurrentSymbol. Test writes go through a friend struct, GestureStage, whose static accessors return references into a controller.

I could add public setters instead, but that would reopen the same door to every caller. A single friend keeps the staging path clearly test-only. In this file the change is the new include plus writing the count through GestureStage::SelectionCount(*controller). The other fixtures that touch Mode, Tracking, CurrentPoint, HotHandle, Current or KindPrototype need the same treatment. Anything outside the tests that still writes these fields directly needs a look. The existing assertions should pass unchanged, since only the access route changes.